The chart settings type in the fleet dashboard is named `ChartSpec`, and every caller writes `spec.title`, `spec.labels` and so on. The name suggests a specification of the data. What the type actually holds is presentation: title, unit, id, labels, size, an optional fixed maximum. Give it a name that says it describes the chart's layout, across the chart code, the plant and overview pages, and the tests. Rendered output must not change.

The struct in the chart header holds title, unit, labels, id, width, height and an optional fixedMax. `lineChart` and `barChart` take it by const reference. Internally, `open` and `dataMax` read it to draw the SVG frame, axes and labels and to pick the value ceiling. Callers build one, fill in fields, and pass it next to the series. In this file, `accuracyPart` builds one for the 30-day accuracy chart with fixedMax 100. `plantMain` builds another, named hourly, for the plant's hourly production. The series live apart in `ChartSeries`, so the settings object is purely about how the chart looks. I'm renaming it `ChartLayout` and the local variables from spec to layout.

The rename is mechanical and behaviour-neutral: same fields, same defaults, same signatures apart from the type name. I keep no alias for the old name, so nothing half-migrated lingers. The compiler will point at any missed use. That means the header, the chart implementation, the overview page, the plant page and the dashboard chart test all change together. The `hourly` variable in `plantMain` already has a descriptive name, so only its type changes. The existing test, which checks escaping, pen lifts at a missing point, and no bar for an empty value, needs only the new type name. Passing unchanged is the evidence that the output is the same.